The card creation wizard and the PN512 reader form each build a card record's permission mask from the MaskaSG grid with their own copy of the same loop. Each copy also has its own "mask length" warning and caption strings. This duplication is error-prone. The forms should share a single way of turning the permission grid into a record mask, and the behaviour should stay the same in both places.

Right now both TPruvodceVytvorenimKartyForm::VytvoritZaznamBtnClick and TCteckaPN512Form::BuildCardRecord walk every row of MaskaSG. If the row index reaches kRecordPermissionRows, they show the kMsgMaskLength warning under kCaptionProgrammer and stop. Otherwise, when PermissionCell in kPermissionAllowColumn equals kPermissionTicked, they set bit row%8 in byte row/8 of values.mask. Keeping two hand-written copies invites drift. I'll move this into one helper, PermissionMask(grid), that returns the mask to assign to values.mask. I'm not doing a per-form method, because both callers have the same grid type and need the same result.

The helper has to keep the existing semantics. It should start from an all-zero mask, which probably holds now if CardRecordValues zero-initialises mask, but I should check. It should also keep the over-length warning and stop at kRecordPermissionRows rather than writing past the array. Both files then drop their local kMsgMaskLength and kCaptionProgrammer constants, and the helper needs those strings wherever it lives. A test should pin down the bit layout: row 0 maps to bit 0 of byte 0 and row 8 to bit 0 of byte 1. It should also check that unticked rows leave bits clear, and that a grid longer than kRecordPermissionRows gives the warning without changing bytes past the limit.